Scanning a large text for matching lines restarts the line search from scratch on every call, so the work done finding one match is thrown away before looking for the next. Scanning text with many matches is slower than it should be. Repeated calls over the same text should carry on from where the last one stopped.

Today for_each_matching_line calls next_matching_line once per matching line, and each call hands the text and `from` to DfaCache::next_matching_line as if it were fresh. Whatever the cache's walk worked out about the text is lost between calls. That includes where a match may next begin, and whether recent searches for a start place skipped little enough that the walk should step through a dense stretch without searching. I want the walk to carry over between successive calls on the same text. The DfaCache changes give its line walk that state. I could have the cache compare the text pointer itself, but the caller knows best, so I pass an explicit flag instead.

In for_each_matching_line, `resume` is false on the first call and true afterwards. The scratch must be the same one, and the text unchanged. In RegexSet::next_matching_line, `resume` must drop to false whenever a new DfaCache is built, because a fresh cache has no walk to resume. The non-DFA path probably just ignores the flag, but it still needs a look.

A test should check that iterating all matching lines still gives exactly the lines that separate fresh calls give. It should cover texts with dense and with sparse matches, and the case where the set changes so the cache is rebuilt.